Building a listing of the verses a search finds gets slow when the hits run into thousands. Both the command-line listing and the window's list fetch the text verse by verse, one stored row per verse. The text should instead be read a chapter at a time, and the count of verses found should also come faster. Stored data that is cut short or damaged must give a clear failure, never a partial or wrong listing or a read past its end. An older search copy must be rebuilt rather than trusted.

Today, once `findVerses` knows which chapters and verses hold the word, the text comes from elsewhere, one verse at a time. The command-line listing steps through the rows of `Versiculos` for a chapter, ordered by Vers and rowid, until it reaches the last verse wanted, and skips the rows it doesn't need. The window packs every (Id, Vers) pair into a JSON array and runs a correlated subquery per pair. Either way the cost grows with the verse count. `findVerses` has smaller costs of its own: between hits it counts newlines with `std::count` over the word list, and it grows each chapter's verse vector one push at a time.

I want one row per chapter holding that chapter's verses exactly as the window shows them, meaning the first row of each verse number. Each verse is stored as its number as a varint, then the length of its UTF-8 text as a varint, then the text itself. The encoder is trivial and belongs next to `putVarint`. The decoder takes the verses wanted, in rising order, walks the blob once, and hands each match to a callback as a `string_view`, so nothing is copied. It returns false when a wanted verse is never reached, and both readers turn that into an error. I prefer this to a table keyed per verse because the whole point is to read fewer rows.

The decoder needs the most care, because the blob comes from disk. `varintAt` probably just stops at the end of the bytes. So I treat a number as whole only if the position moved and the last byte read has no continuation bit; a varint cut off mid-way then counts as no number. A length larger than the bytes left is also a failure. An empty text is legitimate, and an empty blob simply fails when verses were asked for. The loop stops as soon as every wanted verse has been served, so trailing verses cost nothing.

The search copy gains a table, so an existing copy must be seen as stale. The stored version is currently just the spelling rules' version. I want one function that returns that version plus a layout number, "/2", which both the command line's up-to-date check and the schema code use. That moves the spelling-rules include from those files into this one.

For the smaller costs, I want a byte counter that compares 16 bytes at a time under SSE2, turns the compare into a mask with movemask and popcounts it, then finishes the tail byte by byte. It counts the newlines over the substring from `scanned` to `lineStart + 1`, the same range as before. In the exact path, when a chapter's entry is first pushed, I reserve room for its remaining verses, taking `k` from the places data. A damaged `k` must not cause a huge allocation, and every verse takes at least a byte, so I cap the reservation at the bytes left in `index.places` plus one. I'll also rewrap two overlong lines.

A test should build a chapter with verse 1 ("No princípio", 13 bytes), verse 2 with empty text and verse 300 with 200 bytes. Asking for {1, 2, 300} should give exactly those lengths, and asking for {1, 4} should return false. It should then cut the blob at every length short of the whole, copy each cut into a buffer of exactly that size so any over-read would show, and check that asking for 300 fails every time.